Several memo and pack test files each define their own private scratch-directory helper. The copies are nearly identical: each makes a mkdtemp directory under the temp path, removes it recursively on destruction, and offers File(name). One copy also lists the directory's entries. The duplication invites drift. These tests should use the project's shared temporary-directory test helper, and that helper should cover everything they need.

Each of these test files carries its own ScratchDir. Apart from Names(), the copies differ only in the mkdtemp prefix, such as "zarbel_memo_", "zarbel_memort_" and "zarbel_pack_". Each one creates a unique directory, removes it with remove_all on destruction and ignores any error, and builds paths with File(name). The pack tests' copy also has Names(), which returns the directory entries sorted. There is already a shared testutil::TempDir in the temp_dir.h header. It has path() and operator/ but no File or Names. I could rewrite every call site to use operator/, but that touches many lines, such as MemoTable's initializer and each test's dir.File(...). It is simpler to give TempDir a File that forwards to operator/, and to move Names into it, which also needs the algorithm and vector includes. Then each test only swaps the type and the include.

In this file, MemoTable's member and the CreateMemoFileForVersionByte local become testutil::TempDir. I should check that TempDir also throws when creation fails and removes its tree on destruction, so that test behaviour stays the same. The helper Dbfread in the round-trip tests takes the directory by const reference, so File and Names must be const. The existing tests already exercise the helper. A check that Names() is sorted and lists only the directory's own entries would pin down the new part.